The engine reaches the desktop busy pop-up through a private two-argument hook. The desktop also has a busy callback of its own, and that callback only works on the UI thread. The engine should instead be handed that one busy callback, and it must stay usable from the engine's worker thread. This leaves one way to show the busy pop-up, not two.

Right now ui_busy_popup forwards to g_ui_busy_popup_hook, which has the signature (text, mode). InitInstance and the launcher test set that hook to shell_busy_popup_from_any_thread. Beside it sits ui_busy_callback(void*, text, code), and that calls shell_busy_popup directly. The file's comment says such requests run on the UI thread only, so the callback is not safe to call from the engine's thread. Having two entry points with different thread rules is confusing.

I will replace the hook with g_ui_busy_callback. Its type is the three-argument callback's type, and ui_busy_popup will call it with nullptr as the first argument. I will also make ui_busy_callback route through shell_busy_popup_from_any_thread. Keeping the old hook and only fixing the callback would leave the duplication in place. Routing through the any-thread path means a call on the UI thread still acts at once, and a call from the engine's thread gets passed to the UI thread. The header comment, the busy-popup comment, InitInstance and the launcher test all need the new name. The test should confirm that a show request from a std::thread reaches the popup text, and that a hide request on the UI thread takes effect immediately.